The main window builds two pieces of text inline and untested: the preview page's text for a mail selection, and the notice shown when mail arrives. These rules need to be testable without a window, so that mail counts, sizes, missing subjects and missing accounts stay correct.

MainWindowRules already holds the main window's decisions without a window, such as reloginSteps, and the test suite exercises them directly. The preview page text and the new-mail notice are still decided inside MainWindow. I move both into this namespace as plain functions. They take only counts, sizes and strings, so the window passes in the current account's address and the mail's sender and subject. The rules module then needs nothing from the account or mail singletons.

For the preview, a selection of two or more mails gives "You chose N mails, a total of X.", with the size formatted by GetHumanSize to one decimal. That helper comes from gantry/TextHelpers, so I include it. A single mail returns an empty string, because the reading pane shows it instead. Zero mails give the account address, which is empty when there is no account. For the notice, a single mail uses the sender as the title and the subject as the text, falling back to "(no subject)" when the subject is empty. Any other count gives "New mail" and "You have %1 new mails". The tests should pin down each of these branches, including one mail returning empty text and an empty subject.